Releasing a phase-paint stroke on a real heart model feels slow. Every release re-solves the whole harmonic phase field before the simulator is set up and the frame is redrawn. The existing paint-mode tests only cover small synthetic meshes, so nothing exercises this on the bundled heart. We want a test on that model that paints phase constraints by pressing and releasing. It should check three things: each placed constraint raises the field where it lands, the result matches a solve from scratch, and with the Cholesky back end each release updates the factor kept since the load rather than refactorising. It should also log, not assert, how long release-to-redraw takes.

The paint-mode tests currently finish with a synthetic case in which painted sink and source ends contract half a cycle apart. Nothing loads the bundled ModelB heart, and nothing checks what a shift-release of the PHASE_1 tool costs or which solver path it takes. The field code now keeps a Cholesky factor per field, in m_factorCache, and records m_lastUpdateKind. From the harmonic-field tests, 1 means the field was factorised afresh and 2 means the kept factor was updated. A GUI-level test is the only place that shows a real release goes through the cheap path on a mesh of realistic size.

The test loads ModelB and enters paint mode. It points the camera at the centre of the bounding box from three extents along z, so a grid of presses has a fair chance of hitting the heart. I cannot know in advance which pixels land on the mesh, or which land next to an existing constraint and so place nothing. Instead I sweep a 12×12 grid with shift-presses until the constraint count grows by one. Each miss gets its own release. The successful press is left unreleased so that I can time its release alone. The grid offset carries over between the two rounds, so the second round starts where the first stopped. If the whole grid is used up, the test fails with "no press landed on the heart".

Timing starts at release, because release is what solves the field, sets up the simulator and draws the frame. I do two rounds. The first measures the first release after the load. The second measures a following release, which should reuse the factor updated by the first. For correctness I take a snapshot of m_value before the release. Afterwards I require the interpolated value at the placed constraint to rise. The bound is min(before + 0.01, 0.95), so a point already near the clamp still passes. I also copy the field and run updateFieldHarmonic on the copy with m_fieldMatrix. The copy starts without a kept factor, and the two fields must agree to 1e-9 at every vertex. That catches an incremental update that drifts from the true solution. I wrap the fresh solve in DiagCapture so its diagnostics stay quiet, and I time it for comparison.

I considered asserting on milliseconds but rejected it, because the machine is shared and a time threshold would make the test flaky. The numbers go to stdout in a gtest-style TIMING line. They include the vertex count, the name of the active back end, both update kinds and the full-solve time, and the two release times are also recorded with RecordProperty so the XML output carries them. The only behavioural assertion tied to speed is the update kind. It applies only when the active back end is Cholmod, since UMFPACK and the in-house solver have no kept factor to update. One placed constraint is well under the incremental term limit, so both releases must report 2. A 1 would mean the factor went stale after loading, for example because the matrix stamp changed or the constraint terms did not match.

This needs QElapsedTimer and cstdio. It also needs the TSparseMatrix header, because the test dereferences m_fieldMatrix and calls solverBackendName and activeSolverBackend, which I expect are declared there. I still need to confirm that, and that updateFieldHarmonic is reachable from the includes already present. testfiles::sourceDir() has to resolve to the tree that contains the models directory.

Edge cases follow from the above. The cache must survive the load path, so that the first release is already an update. The TSmoothField copy must not share the cached factor, or the fresh comparison would prove nothing. All coordinates are plain integer arithmetic on m_viewWidth and m_viewHeight, so the grid never presses on the edge of the view.